The PLC-interface record kept by LogSingleton is handed out as a live reference. Any code can edit fields in place, and a reader such as the robot loop or the reference reset can see a half-finished edit. The record should be handed over whole instead: reads return a consistent copy, and writes replace it in one step. The PLC reference-reset test also needs to stop poking JointToRef through a stored reference. It should save, change and restore the record through the log's whole-record interface.

Right now the test takes a `PLCInterfaceNumbers&` from `get_plcInterfaceNr()` and copies the nine `JointToRef` entries into a local array. It then writes each case's sequence straight into the stored record and copies the saved array back at the end. Once the log hands out copies, that reference binding no longer compiles. Even if it did, writing into a temporary would change nothing.

I'll take a pointer to the `LogSingleton` and save the entire record by value in a const copy. That is simpler than the nine-int array and also restores every other field. For each case I'll write the sequence through `change_plcInterfaceNr` with a lambda that copies into `plc.JointToRef`, so the edit lands in one step and `ReferenceReset` sees a complete record. At the end, `set_plcInterfaceNr(saved)` puts the original back.

A bare `set_` per case would need a full record built around the sequence. The edit lambda keeps the other fields as they are.

The cases stay as they are, including the all -1 row expecting no joints and the mixed row expecting joints 2, 0, 1, 2. The assertions still pin one reset per case and the count of "Resetting ref status of joint " lines.

Other users of the reference form need to move too: the project tests, the robot-command tests' TearDown, and `RobotMaster::SetPLCInterfaceSettings`.